Book lookups find which file holds a book from its abbreviation, but the book's full name, written in the module's configuration on the line just above the abbreviation, is thrown away. Quotations should be able to show that full name rather than only the abbreviation.

Today `FindBookFileName` searches an upper-cased copy for the abbreviation as a whole word. It walks the lines in order and reads the file name from the line two above a match. `ResolveBookFile` wraps this and returns a path. The line in between, which holds the book's full name as `key = value`, is never read. So anything that formats a quotation, probably through the new template option, has no way to get that name.

I'll add an optional out-parameter to both functions that defaults to nullptr. A result struct would break every existing caller, and the out-parameter leaves them alone. The line iterator gets a `OneAbove()` accessor beside `TwoAbove()`. The name is taken with the same `FileNameOnLine` parsing (text after the first "=", trimmed), and becomes "" when that line holds no "=". It is filled only when a file name is found. `ResolveBookFile` sets it before the `StaysInsideFolder` check, so a name is still reported when the folder stands in for the file. Tests should cover a normal name, a middle line without "=", and the out value left untouched when there is no match.